Two gaps in the main window need covering. First, when a termination signal arrives while a save is held and the program is cut short, the user cannot tell whether anything reached the device. The log should mark the interrupted save, state that nothing was written, and name the values left unwritten. The pending save must not start afterwards, so no "saving" or "saved" line may appear. Second, clicking the manual's link on the help tab does nothing visible when no browser can open it. It should log an error in the log pane that names the address.

Today the view-model test builds `TerminationSignals` from the log, the view and a time bound only. So the signal handling can end the program, but it has no way to reach into the view model and stop the request that is being held. Those rows of `terminationSignalEndsAfterTheHeldRequest` only check which lines appear, and that no "Прерван" appears when there is no cut. A save that the busy worker has not yet begun is left alone. It may still run once the worker frees up, or it may vanish with no account. Either way the user is not told what happened to their edit.

I want the cut to reach the view model itself. `TerminationSignals` gets a callable that calls `cutHeldRequest` on the view model and passes it the announce function. The view model then decides what the interrupted request means and reports it in its own words, right after the cut's line. I prefer this to having the signal code write the warnings. Only the view model knows that the held request is a save and which entries it carries. For a save the worker never began, the order of lines matters. "Прерван запрос: сохранение" comes first, then "В устройство ничего не записано", then "Не записано в устройство: " with the entry names. For the error-sensor edit in this test, that last line must contain errorSensorValue. The save's own progress lines must not appear at all: no "Сохранение..." and no "Сохранено". The test also reads the device after quitting and checks that the edited value is not there. That proves the worker really stopped rather than only staying quiet.

The cut paths in other places need matching accounts. The saving test covers a cut after a partial write and a cut while the device is silent. The process-level signal test now checks, from the emulator's received lines, that the save is cut. The wording for "nothing written" and "not written" should probably be shared with the saving code, not copied. That still needs a look.

The help link is separate. Clicking the manual label hands the address to the desktop's opener. If no browser is present, or the opener reports failure, the click now silently does nothing. I make the opener injectable through the fixture's `Options`, so a test can record the requested address and choose whether the open succeeds. On failure, the view model writes "Не удалось открыть ссылку: " followed by the address, at error level. The line must appear in the log pane and exactly once in the log. When the open succeeds there must be no such text and no ERROR line at all.

The new test clicks the real label at its centre after the window is exposed. It waits with a timeout for the opener to be asked, because link activation may go through the event loop. It then compares the requested address with the manual's address exactly, so a wrong or doubled open fails the test. Both rows, no browser and the browser opening it, go through the same click path.